The component library only exposes the personal-data, bank and professional-council classes. Clients also need to create the kinship-degree type, contract type, job position, table-info and reports classes through the component. Today those creations fail, so the personnel screens and report catalogue that depend on them cannot work.

The component's server builds its class table from a fixed list of com::Creatable entries. Today that list holds only classDadosPessoais, classBanco and classConselho. Any class missing from the list cannot be created through the component, even if it is compiled into the library. classTipoGrauParentesco, classTipoContrato, classCargo, classInfTabelas and classRelatorios all exist now. classRelatorios, for example, publishes "Quorvel.classRelatorios" through its Description with pCarRelatorios and the temp-table methods. Because none of them is registered, clients calling them get nothing back.

The fix is to include each header and add a Creatable for each class to the same static list, the way the existing three are done. A separate registration path is not needed. Order in the list probably doesn't matter. I still need to check that the other four classes each define a Description with a unique class name, since a clash would break lookup. A test should create each of the five by name through the server and call one method, such as pCarRelatorios on an empty RhsRelatorios, which should return only the caption row.